The test analysis window puts a remark such as "слишком лёгкий" on a question even when only one or two students have answered it. Teachers read that as a verdict on the question, although so few answers say almost nothing. Discrimination is already withheld below a minimum number of attempts, but a bare "—" does not tell the teacher why. I want no remark until a question has been asked in enough attempts. The remark and discrimination cells, and their column headers, should say how many attempts the figure comes from and how many are needed. Printed reports and CSV exports must stay exactly as they are.

Today `QuestionFlags` only checks `q.asked > 0` before judging facility. So one attempt that gets a question right already gives the remark "слишком лёгкий", and one that gets it wrong gives "слишком трудный или неверный ключ?". Discrimination is treated differently: `kDiscriminationMinimum` is 30, and below that the cell shows "—". The teacher is never told that "—" means "too few attempts" and not "no data". The tests currently expect remarks from one or two attempts. In `twoStudentsAnswersCounted`, question 2 gets "слишком лёгкий" from two answers, and in `rebuiltQuestionShownApart` both forms of question 1 get it from one answer each.

I will add a threshold for remarks, `kFlagMinimum` = 10, next to the discrimination one, and make `QuestionFlags` return nothing below it. A note alone would be weaker: the remark would still appear in exports and printouts, where nobody sees a tooltip. The explanation goes in the tooltips, which I compose from a per-question note ("Вопрос задан в 2 попытках; замечания — когда он задан не менее чем в 10 попытках"), with a matching line for discrimination using 30. The column headers get a general version of the same text. When the cell shows a figure, the tooltip gives that figure, a line break, then the note. When the cell is empty or "—", the tooltip is just the note. "попытке" versus "попытках" depends on the number, so 1, 21 and so on take the singular.

The catch is that `AnalysisScreen::report()` currently reads `Qt::ToolTipRole` to get the whole question text. Once tooltips carry notes, the printed report would pick them up. So I need a separate role, `AnalysisModel::kTextRole`, that returns the whole untrimmed texts. `DisplayRole` and the text role share one switch; the question column returns the full text for the text role and the simplified text for display. The report reads the text role, so paper stays unchanged. The analysis CSV export probably goes through the same report; I should check that it takes no tooltip.

A related problem is the count behind these thresholds. Each attempt's log line lists every question, including those never reached before time ran out, and those count as "asked" and unanswered. I will cut each attempt's answers down to the questions actually reached: everything up to the last answered one, plus the one that was on screen when the attempt ended. The attempt's share and mark are computed before the cut, so they still count every question.

In the tests, the two-student and rebuilt-question rows lose their remark text. The two-student test should also pin down the exact tooltip of the remark and discrimination cells in row 1, and check that both headers end with their minimums. `exportsAnswersAndAnalysis` needs ten attempts for its remarks to survive. I will reuse the logged line and add nine copies under the names S2 to S10, keeping everything from " | " on, presumably with its line ending. Then I write the log and only then open the analysis, since the window reads the log when it opens. The answers CSV then has a header plus three lines per attempt, 1 + 3 × 10.

The analysis CSV must show counts of 10 and the same remarks as before. Discrimination stays "—", because 10 is still below 30. This is the key check that no tooltip note leaks into an export.